The listing builder owns its directory entries through raw pointers that sit in the sort keys. It has to free them by hand in its destructor and hand them over to the list without much care. I want entry ownership to be clear and free of leaks, even when memory runs out partway through adding an entry. I also want it to carry cleanly through Finish into the resulting list.

Today ListingBuilder::Add makes a heap DirEntry through NewDirEntry and holds it in a unique_ptr. It passes the raw pointer to keys_.Add inside a try/catch for bad_alloc, then releases the pointer so that keys_ holds it. The destructor rebuilds the list of entries through OrderKeys::Entries and calls FreeDirEntry on each one. DirList in turn frees entries through row.userData. Ownership therefore hops from a unique_ptr to the keys to the rows, and the keys and the rows free by hand.

I'm giving the builder an entries_ store, declared before keys_, that keeps entries by value. Add then keeps the entry and records its address in keys_, all inside WithinMemory. If keys_.Add fails after the keep, the entry just stays unused until the store goes, which is accepted. Finish moves the store into the DirList through AdoptEntries. The hand-written destructor and OrderKeys::Entries can then go. A test should add entries and finish, check that the rows still point at live entries, and check that a builder dropped without Finish leaks nothing.